When a colour table file was left half new, half old by an interrupted save, importing it into the colour palette dialog says nothing about the copy of the earlier text left beside it. The user should be told about that copy, as happens on save. It should come after any read error, so they know the palette may be mixed and can recover.

Right now FrmColorPallette::ImportColorTable calls qv::draw::ImportColorTable and returns true if the message is empty. Otherwise it shows the message and returns false. Nothing asks whether an interrupted save left an earlier copy of the file. When the file is still readable, the palette quietly takes in bytes that are partly new and partly old. I plan to build the notice with EarlierCopiesNotice(file), which the textfile header provides. If both texts are present, I join the read error and the copy notice with a newline, and I show a single combined message instead of two separate ones. The return value must still depend only on whether the read worked, so I record that before I append anything.

A test should cover two files. A full 768-byte file imports, and the only message is the copy notice. A short file fails to import, and its message is the "shorter than 768 bytes" reason followed by a newline and the notice. In both cases the copy is named again when the palette is saved over the file, as the save path already does.